The tests stat files by hand again and again to read a page's status or its last-write time. Some compare only the nanosecond part of that time, and the line-waiting helper is wordier than it needs to be. I want one shared way to read a file's status and its full write time, so these tests stay short and compare the whole timestamp.

Today every test that checks that a page was left alone declares a zeroed struct stat, calls ::stat and then picks fields. One watch test has its own lambda that combines seconds and nanoseconds. The only-changed CLI check compares just tv_nsec, which is weaker than comparing the whole time. I'll add two helpers next to Exists. One returns a zero-initialised struct stat filled by ::stat, so links are followed and a missing file leaves all zeros. The other returns st_mtim as one long in nanoseconds (tv_sec times 1000000000L plus tv_nsec). The header needs sys/stat.h and short comments on both. The callers in the CLI and tag-pass tests then use these helpers, and the watch test's lambda goes away.

While I'm here I'll tighten WaitForLines. It now prefixes the output with "\n" and counts matches of "\n" plus the prefix, instead of splitting it with getline. The sleep moves into the loop increment. It still makes up to 2000 tries with a 10 ms pause after each failed one, and it should count the same lines that start with the prefix. The existing watch and CLI tests already exercise both the waiting and the timestamp comparisons.